The setup and results dialogs do not read well with a screen reader. On Linux the picture-set box is announced by its current entry ("Fotos") rather than by its label "Motive:". The preview picture next to it does not say which set it shows. The card-back choices and the results list need clear names as well. Each control should be announced by what it is: the box as "Motive:" with the chosen set as its value, the card backs as "Standard" and "Verlauf", and the results list as "Ergebnisliste". The preview should be a picture named after the picked set, and the name should change whenever the pick changes.

Today the setup dialog leaves these controls to Qt's default accessibility. For a combo box, Qt on Linux gives the current entry as the name, so the label "Motive:" that the box is the buddy of is never heard. The preview is a plain widget with no picture role and no name tied to the set. A blind user therefore hears a set's name twice, once for the box and perhaps once for the preview, and never hears what the box is for. I want the name to come from the label and the entry to be the value. I am adding tests that pin this down for both dialogs before I trust the fix.

The fix belongs in the setup dialog. Qt asks for a control's accessible interface as soon as the control exists, which is inside setupUi and before the form has given the control its object name. So an accessibility factory has to be installed before setupUi runs. It cannot match on names, so it matches on class: the dialog's only combo box and its only picture, each with the dialog as parent. The combo gets an interface that keeps QAccessibleWidget's name, which comes from the buddy label, and returns currentText as Value. Simply setting an accessible name on the box would hard-code a second copy of the caption. The label already carries it.

Replacing Qt's combo interface risks losing what screen readers rely on. The entries must still be reachable as the box's single child, the dropped-down view, and that child's parent must lead back to the box. The show-menu action also has to open the popup. The test checks childCount is 1, that child 0's object is combo->view(), and that its parent is the box interface itself.

For the preview, the name is set through the widget's own accessibleName whenever ComboBox_PicSetChange runs. This route matters because changing the widget's name is what notifies the platform bridge, which a value computed only on request would not do. The edge case is no set picked: after setCurrentIndex(-1) and a call to ComboBox_PicSetChange there is no preview, and the name must be empty rather than stale.

The tests are data-driven over the dialog and the control's object name. Each row gives the expected role, name and, where it applies, value, with a null QString meaning the value is not checked. The rows are Image_DeckPage1 and Image_DeckPage2 as buttons named "Standard" and "Verlauf", Image_PicSet as a graphic named "Cartoons", and ComboBox_PicSet as a combo box named "Motive:" with value "Cartoons". The fifth row is ListView_Statist in the results dialog as a tree named "Ergebnisliste". Setting settings.PicSet to 1 is what selects "Cartoons". The results dialog gets a statistics path inside a QTemporaryDir so the test never touches real data. I still need to check that the list's name is actually set in the statist dialog; it probably needs an accessible name there.

A second test drives the box with the keyboard. It focuses the box and presses End, which should land on "Formen". It then checks the box's value is "Formen" while its name stays "Motive:", and that the preview's interface name and its accessibleName both read "Formen". This file needs new includes for QComboBox, QAbstractItemView, QTemporaryDir and the statistics unit.